Writing the finding lines of a large validation listing is slow. For findings whose text is a location prefix plus a reason, each line JSON-escapes the whole display text from scratch. The findings of a rule share the same constant reasons, so this work repeats across hundreds of thousands of lines. Output must stay byte-for-byte the same.

Today FindingLineCache holds only the last validation identity and its name, so consecutive lines can skip looking up the name again. The display text is still built and escaped anew for every finding. For TValidationMessage and the two lote classes, the text is the location prefix, a blank, and the reason. Since a rule's findings repeat the same reason, I can keep the last reason and its escaped form in the cache. A finding with the same reason then reuses that escaped form, and only the prefix is escaped fresh. The cache also gets a reusable text buffer, so the common path does not allocate for each line.

The cache has to say when it holds a valid entry. An empty reason is a real value, so hasReason marks validity rather than an empty string. Splitting the escaping is only correct when both pieces are valid UTF-8, so escaping them apart gives the same result as escaping them joined. If the prefix or the reason is invalid UTF-8, the whole text falls back to the usual AppendJson path, since a broken sequence might be read across the join.

This needs an AppendJsonText helper in the JSON utilities that reports whether its input is valid. It also needs hasReason cleared before the cache is rewritten, so a failed escape leaves no stale entry. Tests should check that the reuse path gives output identical to the usual path. They should cover an empty prefix, a reason that repeats, a reason that changes, and invalid UTF-8 in either piece.